When a recording lesson is given a Japanese file beside the English, how that file gets read is unclear, and so is how a failure is described. A file named as subtitles (.srt or .vtt, in any letter case) should be read as subtitles, and its faults, including a missing file, should be reported as subtitle faults. Any other file should be read as subtitles if it holds cues, and otherwise as a plain transcript of lines. The player's wording of a failure must match what was actually read. Also, a note about one dropped character currently reads "1 characters … were left out".

Two questions about the Japanese input need one answer: how the file is read, and whether a failure counts as a subtitle failure. The build reads the Japanese, and the player words the error code afterwards. If the player guesses from the path on its own, the two can disagree. For example, a .txt file that holds cues is read as timed subtitles but could be worded as a transcript fault. I want the reading and the classification to sit together in the recording-inputs code, as svk::build::readJapanese and svk::build::japaneseFromSubtitles. The player should ask japaneseFromSubtitles rather than repeat the rules.

The rules are as follows. A name ending in .srt or .vtt, matched without regard to case, means subtitles. Any fault then throws SubtitleError, and that includes a file that does not exist. For any other name, the contents decide. SRT cues read as timed. Otherwise the file is plain lines, with blank lines separating sentences, and japaneseByLines should split them into sentences. A missing .txt gives an ordinary runtime_error and must not be classed as subtitles. An empty path with no track index means no Japanese was given. A track index of 3 means a subtitle stream inside the recording. A path equal to the recording also means subtitles, even though that file is an mp4.

I tie the two functions by implication, not by full equality. When reading throws SubtitleError, japaneseFromSubtitles must be true. When it throws something else, it must be false. On success the classification does not matter for wording, so I leave it unconstrained. The test runs a table of cases through readJapanese. It catches SubtitleError before runtime_error, and it checks each outcome and the agreement between the two functions. The table covers a lowercase .srt, an uppercase .VTT, cues in a .txt, lines in a .txt, bare text in a .srt, and missing files of both kinds. After the table come the three checks for an empty path, an embedded track, and the recording itself.

Separately, the note about code-page-932 drops needs singular and plural forms, so that one dropped character reads "1 character … was left out". A recording-lesson test can put an emoji into a Japanese .srt placed beside a plain transcript. It should check that the emoji is left out of the jp: line, that the cue text follows the aligned times, and that the singular note appears.